The Wayland surface peer paints a raised panel's frame and a label's caption with its own inline code. Any other window-system backend would have to copy that code, and the copies could slowly diverge. The controls should look the same whatever the window system draws them on. That includes the rule that condenses a caption too wide for its label instead of clipping it, and the peer should keep its current look exactly.

Right now SurfacePeer::DrawLook fills the area with color_. For a raised Panel at least 2×2, it then paints white one-pixel strips on the top and left edges and grey 0x80 strips on the bottom and right. For a Label it sets the pen and font and picks centred or left alignment at the top. It measures text_ with QFontMetrics, and if the advance exceeds the area width it scales the painter horizontally by width/advance and draws into a rect as wide as the advance. None of this depends on Wayland. It is only QPainter work on a buffer, so it belongs in the shared Qt platform code, where another backend can reuse the same look.

I'm moving both pieces into QtShared as free functions in platform::qt. The header forward-declares QPainter, QRect, QFont and QColor, and the explanatory comments move with the code. The size guard and the PeerKind checks stay in the peer, because the caller decides when to frame. The helper assumes width and height are both at least 2.

QFontMetrics is no longer used in this file, so that include goes here and goes into the shared source instead. The scale call still changes the caller's painter transform, as it did before. That is harmless only because nothing is drawn after it here. A test should check that the rendered buffer is pixel-identical for a raised panel and for a label wider than its area, in both alignments.